replace_file is only checked against file systems that lack rename flags, links or unnamed files by faking the kernel's error answers. Nothing tests it on a real FUSE mount. A real mount behaves in ways a fake cannot reproduce. It keeps any file that is renamed over or removed while open as a `.fuse_hidden*` entry. It also applies real ownership and permission checks for users other than root.

I want a test on a real FUSE mount, using bindfs, that covers root and ordinary users replacing new and existing files. It must also cover an ordinary user rewriting another user's writable file inside a folder they cannot add to. The test should be skipped when no such mount can be made.

Today the test WritesOnFileSystemsWithoutRenameFlagsLinksOrUnnamedFiles does all its setup inline for each case. It gives the folder a default ACL and, for an existing file, writes the old content, chmods it to 0640, hard-links it as link.json and records its stat. It then probes the mode a plain open gives a new file in a separate "probe" folder that mirrors the ACL. Its checks compare the content, the mode, whether the inode is the same (the in_place flag), what the link reads, and the folder listing. All of that runs under run_answering, which feeds the fake errnos. This tells us how replace_file handles refused calls. It tells us nothing about a driver that hides open files as `.fuse_hidden*`, or about what an unprivileged writer may do on such a mount.

I want the same setup and checks on a real bindfs mount. Copying the inline block a second time would let the two tests drift apart, so I am pulling it into one small struct, ReplacedFile. Its constructor probes the plain-open mode, then optionally creates the old file with a given mode and owner, plus the hard link. Its expect_written(in_place) holds the assertions. Both tests then construct a target and call expect_written.

I am also moving the probe into the target folder itself. The probe is created and removed before data.json exists, so it leaves nothing in the listing. It picks up the folder's default ACL directly, so I no longer need to mirror the ACL onto a second folder, and give_default_acl's result no longer matters. Because the probe closes before it is removed, FUSE has no reason to hide it. The struct also sets umask(022) itself, so the probed mode stays consistent. I am also adding a check that uid and gid survive the write, since the new cases involve owners other than root.

The FUSE test runs five cases. Root writes a new file and an existing 0640 file. An ordinary user (UNPRIVILEGED_ID) does the same in a folder they own. Finally, an ordinary user writes a root-owned 0666 file in a root-owned 0755 folder. That last case is the only one expected to be rewritten in place, because the user cannot create a sibling and rename it over.

Several details need care. The scratch root must be root-owned and 0755 so the ordinary user can traverse into the mount, and the mount helper needs allow_other when run as root. The writer runs in a child that, for an ordinary user, drops privileges and keeps the returned file open by releasing it. This mimics callers, so any leftover `.fuse_hidden*` would show up in the listing while the parent checks it. The child is killed and reaped only after the checks. An OSError in the child is printed to stderr before it is rethrown, because otherwise the cause is lost across the fork. I still need to confirm that own, Writer, start_holding_child, drop_privileges and wait_child exist or are added alongside, and that start_holding_child throws when the child fails, so that ASSERT_NO_THROW catches it.

The helper side is a FuseMount that runs bindfs in the foreground with attr_timeout=0. Without that, a hard link could show its file's old size after a write through the other name, and the link check would fail for no real reason. The test should skip when mounted() is false. It should pin down six things: the new content, the plain mode for new files, kept mode and owner for existing ones, same inode exactly when in_place, what link.json reads, and a listing with nothing beyond data.json and link.json.